When two bookkeepers save invoices into the same period at the same time, one of their saves can fail because the form-filled mark clashed. This happens even though the other seat already stored that same mark. The save should succeed when the mark exists, whoever wrote it. That way concurrent seats don't see spurious failures or have to press again.

MarkFormFilled first reads for an existing mark using `sql`. If it finds none, it builds an insert with KJNY, SBZLBH and SBBBH and posts it. When Post fails, it puts the error into `message` and returns false, so the caller won't commit. That is right when the store truly refused the row. It is wrong when another seat inserted the same mark between our read and our insert: the mark we wanted is there, yet we report failure. The failed insert undid only itself, so nothing else needs to be rolled back.

On a failed Post, I re-run the same `sql` through ExecADOQueryMsg on MainConnectionName() into a fresh THostQuery. If it returns a record, I return true. Otherwise I keep the original error. I discard the message from the re-read so that it never hides the insert error. Checking the mark's presence is narrower than trying to recognise a specific duplicate-key error text. The seat_writer test tool now takes an optional FIRST argument, which sets the least number it saves with. Its header comment no longer lists a form mark clash as a reason a save is given up. A test should run several seats together, count the presses, and find no failures that come from a mark clash.